The generated skins' resize handle is a sideways double arrow, so it points the wrong way on the standing bar, whose far end is at the bottom. A single handle picture must read correctly on both the lying and the standing bar. The skin art tests should catch a handle that only fits one orientation.

paintResizeArrow currently draws a fat horizontal "<->" with heads 9 high and a shaft 3 high, centred on the middle row. The same picture serves both bars. On the lying bar the far end is to the right, and there the arrow reads fine. On the standing bar the far end is at the bottom, and a horizontal arrow says nothing about it. I could paint a second, vertical picture, but the skin has one resizeArrow. So I keep the existing path and turn the painter 45 degrees about the image middle. That gives a double arrow along the diagonal towards the lower right, which reads right in both bars. It is also symmetric about the diagonal, up to antialiasing.

For the test I want a property, not exact pixels. The window shows only the top-left 19 by 19 of the handle, so I crop to that first. Then I count opaque pixels, and count those whose opacity differs from the pixel at the swapped coordinates. The shape must have more than 40 pixels, so an empty picture cannot pass. The mismatches must stay within a twentieth of the shape, which leaves room for antialiasing. A sideways arrow fails that bound. The test runs once for each skin in skinRows.